When an export places a segment that holds more audio than its slot allows, the warning today says only that the rest exceeds what something "gives", and it fires only when the slot's length came from a stretch between cuts or from the other source. Slots whose length comes from a journal pause, a manifest record or a sidecar trim audio without a clear account. Evidence that the session solver overrides (a manifest record, a sidecar, a journal pause line) disappears without any warning. Users need each trimmed tail, and each piece of discarded evidence, named with what it claimed, so that they can trust the export.

Today SlotNamer only knows the placement table, the source and the resolved slots. In name_segment it warns about trailing data only when the basis is Stretch or OtherSource and the slot is more than kFramesAgree shorter than held_frames. The text calls gives(slot) and tacks on " it". That misses every other basis that can cut a file short: a pause, a record, a sidecar. It also cannot say which pause or which sidecar was involved, because it has no access to the session model that produced those lengths.

So the namer needs the SessionModel. I'll pass it through name_slots into the constructor and keep a reference. The trailing-data condition becomes "any basis except File and Unknown, and not a Record that is unstamped, since a wall-duration-only record is no claim about frames". A new phrase builder, past(row, slot), words the reason. For a Pause it looks up the journal pause whose cut ends this index and gives its epoch. For OtherSource it names the other source's slot and says "between the same pauses" when both neighbouring cuts are single-index pauses. For Record it names the manifest record. For Sidecar it names the other source's seal when an active SealMeet piece ties them. For a Pause or OtherSource basis, when the file's own sidecar agrees with the slot length within kFramesAgree, the sentence says the sidecar agreed too and uses the plural verb. Anything else falls back to gives(slot) + " it", so the existing wording stays the same where nothing better is known.

I prefer asking the model for these facts over inferring them again from the table. The model's cuts and pieces are what actually decided the length. SealMeet counts only if system.active still holds it, so a seal that was dropped is never quoted as the reason. pause_after returns nullopt when there is no journal or no matching cut, and between_pauses treats the first row as bounded on its left.

The second missing piece is the set of dropped evidence. The solver returns outcome.dropped, a list of piece ids. A new name_dropped turns each one into a warning. A Record piece becomes manifest_record_left_out and quotes record_frames. A Checkpoint piece becomes sidecar_left_out. It quotes the sidecar's frames and its path, found by swapping the segment's extension for "checkpoint", or the unusable file's extension when there is no segment. A JournalAudio piece becomes journal_pause_left_out with kU64Max and Mic as a session-wide anchor, quoting the epoch, and only when a journal exists. All other kinds stay silent on purpose. File frames are already reported with their slot, cuts are not session files, and wall times are only loose bounds. If the row is missing, the numbers default to 0, which avoids dereferencing end().

The caller has to change too. The pipeline stage has to pass the model into name_slots and call name_dropped with the outcome, probably in the file that builds SessionPlacement, and placement_stages.h needs the new signatures. That header also has to pull in placement_model.h.

Tests should cover four things. A segment longer than its journal pause bound should be trimmed with a warning that names the epoch. A sidecar that agrees with the bound should produce the "its sidecar and … say" wording. An unstamped record should produce no trailing warning. Sidecars sealed together should have the partner named. For drops: a contradicted manifest record, an overlong sidecar (the path should end in .checkpoint), and a journal pause the segments contradict should each produce exactly one finding with the stated value, and dropped cut or wall pieces should produce none.